The HDF5 chunk code walks multi-dimensional index ranges by hand in more than one place. One copy sits in the chunk reader's source file. Another is written out inline in `values_held`, which counts the values held by stored chunks lying at the ends of the dataset. Each copy has its own zero-count guard and carry loop. They can drift apart, and a mistake fixed in one would stay in the other.

I want one shared, tested way to visit every index below a count, used by both places, with the behaviour left exactly as it is.

`values_held` goes through each mix of end dimensions (`at_end`). For each, it works out `first` and `count` per dimension and then visits every chunk position in that box. It steps a `std::vector<hsize_t> index` with a carry loop, last dimension fastest, and skips to the next `at_end` when any `count` is zero. It stores `first` and `count` as `std::uint64_t`. The chunk reader's anonymous-namespace `for_each_index` does the same walk over `hsize_t` counts: it checks the first `dims` entries for zero, calls `f` once when `dims` is 0, and carries the same way.

I plan to move that helper into a shared header, `io/hdf5/range_boxes.h`, and call it here as `for_each_index(count, rank, ...)`. The loop body goes into the lambda and reads `index` from its argument. So that `count` fits the helper's `const std::vector<hsize_t>&` parameter, `first` and `count` become `hsize_t`, and `count` is built from `p.along`'s iterators rather than copied. The function then no longer keeps its own `index` vector, and the explicit zero-count check disappears because the helper returns before calling `f` when a count is zero. I am keeping the old order and skipping rules rather than writing something new. Then `at_ends` and the saturating sums stay exactly as they are.

One edge case needs care: rank 0. The old loop runs its body once with an empty index. The helper also calls `f` once when `dims` is 0, so nothing changes.

Tests should cover three things. First, a dimension where `count[k] = p.along[k] - 1` becomes zero and is skipped. Second, an ordinary 2-D and 3-D dataset whose chunks at the ends are partly stored, so that `values_held` gives the same totals as before. Third, the helper on its own, checking visit order and the zero and rank-0 cases.